On the Qt backend running under X, nothing tells the windows when the X screen is resized at runtime, for example with xrandr shrinking or growing the framebuffer. Monitor rectangles and screen bounds can go stale, and reads of the screen can ask for pixels past the edge of the screen that now exists. Windows should get a monitors-changed notification each time the screen changes size. Screen bounds and monitor rectangles should reflect the new size, and screen reads should be clipped to the real screen, with pixels beyond it reading as black.

The backend reports monitors in virtual-desktop pixels, and a capture module exposes qt::ScreenBounds and a qt::ScreenReader whose Read returns an Area. The existing tests cover a fixed Xvfb screen, and none of them changes the screen's size while windows are open. If the framebuffer shrinks under a window, probably nothing passes that on as a Monitors event. The reader could also still try to grab a rectangle that extends past the new edge, and that may fail outright instead of returning the part that exists.

The fix belongs in the Qt layer. It should listen for the screen's geometry changing, or for screens being added and removed, and post the Monitors event to the windows each time. ScreenBounds and the monitor list must then come from the live geometry rather than a cached value. The reader should intersect the requested rectangle with the current screen bounds, so that a read at 700,500 of size 200×200 on an 800×600 screen yields an Area of 700,500 to 800,600. ScreenPixel for a point outside the screen should give black rather than garbage or an error. I still need to check how the capture code caches its screen and whether the Monitors event kind is already raised anywhere.

The test places a window at 900,600, which starts out on screen but ends up off it once the framebuffer is 800×600. It runs xrandr --fb to shrink the screen and then grow it to 1024×768. Each step should pump until the Monitors count rises, and then check the bounds, the clipped read, the black pixel past the edge, and the final single monitor rect. Separately, the includes should be put into sorted order.